The headless script driver has no way to latch a bezel input without also running a frame. In the running window, a click can be latched between two frames. Today every bezel command (left, right, knob, +, -) latches the input and immediately runs the frame that handles it, so scripts cannot reproduce that timing. Examples are an input latched while another is still pending, or an input followed by clock ticks before the next frame. I want a script command that latches a bezel input on its own, documented in the headless usage text, while every existing command behaves exactly as before.

Right now HeadlessCommand does everything inline. It tokenises the line with an istringstream into a word, an argument and an extra token, and skips blank lines and lines starting with '#'. It rejects a stray extra token unless that token begins with '#'. Then it checks the word against the bezel table and, for a match, calls LatchEvent followed by HeadlessFrame. Otherwise an if/else chain handles on, off, asi, alt, vsi, sensor, frames/ticks/clock, scale, shot and comms. Numeric arguments go through a local ParseInt built on strtol with errno and range checks. The bounds are the sensor Min/Max constants, 0 to 10000000 for frame counts, and 1 to 16 for scale.

The missing piece is a bezel input that is latched but not framed. I could add one more branch to the chain, but a "latch" word needs a second argument, which is itself a bezel name. That would be the first command to nest the bezel table as an argument. The parsing and validation logic is also tangled with execution. I'd like to test script parsing without a live instrument, and probably reuse it elsewhere. So I'm splitting it out. A separate script module (script.h) exposes ParseScriptLine, which fills a ScriptCommand with an Op, an Event, a Value and a Path, or sets the error. HeadlessCommand then becomes a switch that only performs side effects. ParseInt, the istringstream tokenising and the cerrno, cstdlib and sstream includes all leave this file.

The new Latch op calls LatchEvent and nothing else. Bezel keeps LatchEvent plus HeadlessFrame. For Sensor, the parser encodes on/off as a nonzero or zero Value, and the driver sets AltitudeSensorChecked from Value != 0. Frames, Ticks and Clock share one loop. Ticks and Clock call TimerTick, and Frames and Ticks call HeadlessFrame, which matches the old string comparisons. Shot and Comms keep their runtime write errors in the driver, because those depend on the filesystem and OutputPath. The empty-path checks move into the parser, since they are syntax. Nothing becomes Op Nothing and just returns true.

The edge cases all belong in the parser, and it has to reproduce every old behaviour. That means trailing '#' comments after arguments, the "takes no argument" error for bezel and on/off, the exact range bounds, rejecting non-numeric or overflowing text, and the unknown-command message. That message should now list latch as well. A latch with a missing or unknown bezel name must be an error, and latch followed by a third token must be rejected like any other extra token. The usage help says an input is "latched only while none is pending." I'm assuming LatchEvent already enforces that, so latch inherits it. That needs confirming against LatchEvent.

Other work follows from this. script.h and its source need writing, and they need adding to the build for both the headless binary and any test target. The switch must cover every ScriptOp so the compiler can warn on omissions. HeadlessUsage gains a line describing "latch left|right|knob|+|-" as latching without a frame, the way the window latches a click between two frames.

Tests should pin ParseScriptLine for each op. They should check accepted values at both ends of every range and rejection just outside. They should check that comments and blank lines parse to Nothing, and that the error strings match the current ones. For behaviour, a script that latches, ticks the clock, and then runs frames should show the input handled by the first frame. A latch issued while another input is pending should follow whatever LatchEvent does, checked through the comms log or a screenshot.